The save dialog (Enregistrer) and the open dialog (Ouvrir) each build the same layout by hand. Each has a heading over the drive, folder and file lists, the lists themselves, a labelled name field, and OK and Cancel buttons aligned right. Each is then sized to 420×420 and placed 20 pixels right of and below the main window. The two copies can drift apart, and the heading hardcodes "*.C14" even though the browser knows its own file pattern. I want both dialogs to keep their current look from a single shared definition.

In Enregistrer's constructor I build a QVBoxLayout on the dialog. It holds a label reading "Lecteur, dossier et fichiers (*.C14) :", the FileBrowser with stretch 1, a "Nom du fichier :" label, the m_text1 line edit, and an QHBoxLayout with a stretch and the m_ok and m_cancel buttons. It then resizes to 420×420 and moves to mainWindow->pos() plus (20, 20) when mainWindow is not null. Ouvrir does the same thing with "Fichier :", m_ficharge, and one extra widget, m_frame1, placed between the field and the buttons. The only differences are the field label, the field itself, and that optional status widget.

I'm putting the shared code on FileBrowser as layOutDialog. It takes the dialog, the field label, the field, an optional status pointer, the two buttons and the main window. FileBrowser is already the piece both dialogs share, and it owns m_pattern, so the heading can be built from the pattern instead of hardcoding "*.C14". A free helper or a common QDialog base class would also work. A base class would mean reshaping both dialog classes, though, and a free helper would need the pattern passed in. Passing nullptr for the status keeps the save dialog as it is. FileBrowser.cpp now needs QDialog, QHBoxLayout, QLabel and QPushButton, and the header needs forward declarations for QDialog and QPushButton. After the move, the layout includes in the save dialog's file are unused and can go. A few long lines in the files I touch get rewrapped to the formatter's width.

One thing to check is that the browser's pattern really is "*.C14" for both dialogs, or the heading text will change. The mainWindow null case still skips the move. A test should check that each dialog has the heading with the pattern, the field label, the field, the status frame only in Ouvrir, the buttons in order, and the 420×420 size.